The local-time conversion copies the same broken-down C time fields into LocalTime separately for each platform's C library. I want that field mapping kept in one place so the platform versions cannot drift apart, with converted dates behaving exactly as they do today.

On Windows, ToLocalTime fills a std::tm through _localtime64_s and then copies nine fields by hand. It adds 1900 to the year and 1 to the month, and it sets dst only when tm_isdst is greater than zero, so a negative "unknown" value reads as no DST. yearDay and weekday pass through unchanged. The other platform probably has a near-identical block that I still need to check and point at the shared code. The zone name cannot be shared, because Windows takes it from GetTimeZoneInformation.

I'll put an inline helper next to LocalTime in the header that fills everything except zoneName. The header then needs <ctime> for std::tm. Each platform keeps its own zone-name lookup. A test should convert a fixed timestamp and pin the exact year, month, yearDay, weekday and dst values, so the +1900 and +1 offsets and the tm_isdst rule stay as they are.